The movie checksum on a packed Windows program is meant to skip only the Authenticode certificate table that signing appends. Today the stopping point is decided from the data directory entry alone. Any entry whose range ends the file and starts at or after the movie is taken as a certificate table, whatever bytes sit there. The check should stop early only when those bytes start the way a signing tool writes a table. Otherwise it should run to the end of the file. Signed programs, including those whose certificate is padded to 8 bytes, must keep passing.

Right now movie_checksum_end reads the PE headers from the first bytes of the file. If the security directory entry has a nonzero size, its offset plus size equals the file size, and the offset is not before movie_offset, it returns that offset. In every other case it returns file_size. Nothing ever looks at the bytes the entry points to, so the decision rests entirely on two header fields. Whatever range they name at the end of the file is dropped from the checksum. I want the function to also confirm that the range really holds a certificate table before it leaves it out.

The natural evidence is the WIN_CERTIFICATE header at the start of the table: dwLength, wRevision, wCertificateType, eight bytes in all. A signing tool writes revision 0x0200 and type PKCS#7 signed data. The length covers the whole table, or is that length before padding up to 8 bytes. So I'll give movie_checksum_end a pointer and a byte count for the file's bytes from the entry's offset. A helper will accept the table only if all eight header bytes are there, the length is at least the header size, the length or its 8-byte round-up equals the entry size, and revision and type match. I thought about parsing the whole PKCS#7 blob, but the function has to work from a small fixed read in the startup code. The header is enough to tell a table a signing tool wrote from a stretch of the movie. Passing the bytes in, instead of having the function read the file itself, keeps it a pure function of buffers, which the fuzzer and the tests both rely on.

Edge cases: a null table or fewer than eight bytes means no table, and the function returns file_size. I'll compute the padded length in 64 bits so a length near UINT32_MAX cannot wrap. The existing checks stay as they are and run first, so a file that is not a PE image, like the ELF template, still runs to its end whatever table bytes it is handed.

Every caller has to change with the signature. The startup code reads the headers, seeks to the certificate offset, and reads up to PE_CERTIFICATE_HEADER_SIZE bytes. The packer's checksum_end passes the subspan from the certificate offset. The fuzz harness passes the data from that offset when it lies inside the input. The fake_sign test helper has to write a proper header, or the signed fixtures would stop passing.

In this test, the checksum-end table gains a per-case header description: by default a length equal to the entry size, revision 0x0200, type 2, all eight bytes present. The existing cases keep their results under that default. New cases pin the boundaries. A length of 995 for a 1000-byte entry rounds up to 1000 and is accepted. A length of 992 does not match, so the function returns the file end. So do revision 0x0100, type 1, only seven header bytes, and no header bytes at all. The ELF call now passes eight bytes of its own data and must still give 6000.

In the startup-check test I'll add a failing program: the unsigned copy with a byte in its last 100 changed, and its directory entry set to name those last 100 bytes. Those bytes carry no certificate header, so the checksum must cover them and the changed byte must be caught. Meanwhile the signed, table-changed and other passing programs must still pass with the new helper output.